The test suite can now run against a PostgreSQL server as well as against the usual SQLite store file. When it does, the backup, copy and restore tests fail or mean nothing. They take copies of the store file, watch the WAL journal, damage or restore the file's bytes, and simulate brutal stops mid-restore. None of that exists when the data lives on a server. These tests should be skipped when the suite runs against the server, with a short stated reason. They should keep running unchanged against the file, so the server run stays clean.

Every test in this file assumes the store is a file at config::DB_PATH. UneCopiePriseEnPleineEcritureEstCoherente copies it while another connection writes sales. UneCopieDitOuElleEnEstEtSeLaisseAnnuler copies it in slices and cancels midway. LaSauvegardeAvantMigrationContientCeQueGardeLeJournalWal builds an old-version base and keeps a SQLite::Database open in WAL mode. The Restauration fixture compares the file's bytes before and after, and UnArretBrutalPendantUneRestauration kills a restore at arbitrary instants. These checks only mean something for a file on disk.

With the server backend, a run of the suite points db at PostgreSQL, and these tests have nothing to act on. copie.db, the -wal file and test::lire_fichier(config::DB_PATH) either do not exist or do not hold the data under test. So they fail for reasons that say nothing about the server path. The fix is to declare them file-only so they skip under the server and run as before under SQLite.

The other test files that change with this one show the shape to follow. They include support/serveur_pg.h and start each file-bound test with SEULEMENT_SUR_FICHIER and a short French reason, such as "les fichiers des versions précédentes" or "un disque plein sous le fichier". I do the same here, with one reason for every test I guard in this file, "les copies du fichier", since they all fail for the same cause. Some options look tempting: excluding the whole binary from the server build, a gtest filter, or a new fixture subclass per backend. But a filter hides the why and drifts as tests are renamed. A fixture split would touch AvecBase and AvecMaison, which other files share, as well as Restauration. A per-test guard at the top keeps the reason next to the test and puts the skip in the run's output. It has to be the first statement so nothing reaches the file, and in particular so test::construire_base_ancienne or horloge::fixer do not run first.

The guard also has to cover the plain TEST and TEST_F cases on AvecMaison, not only the AvecBase and Restauration ones. The Restauration fixture may already do setup of its own in SetUp. I still need to check that this setup does not itself touch the file in a way that fails under the server before the test body can skip. If it does, the guard belongs in the fixture instead. The Restauration tests between UnFichierRefuseLaisseLeMagasinIntact and UnArretBrutalPendantUneRestauration, such as UneOuvertureQuiEchoueRemetLAncienneBase, also need a look. I should decide for each one whether it depends on file bytes or can meaningfully run against the server.

Nothing changes in what the tests assert when they run against the file. The guard only adds an early exit, so the SQLite run keeps exactly the same coverage. The header include is the only other edit here. The macro itself, and how it learns which backend is active, live in support/serveur_pg.h, shared by all these files.

To verify, I run the suite both ways. Against the file, every test in this file must run and pass as before. Against the server, each guarded test must report as skipped with "les copies du fichier" and leave no stray copies or sauvegardes directories behind. Any unguarded test that remains must either pass or show a real server-side problem rather than a missing file.